When one run object is reused, as the desktop program does, a run on a grid narrower than an earlier one can draw triangles whose corners point outside the current vertex blocks. Reused runs should draw exactly what a fresh run object draws. That would let the run fuzz target keep one object across inputs, so it covers the reuse path.

ComputeFaceCodes writes a code for each of the nx − 1 cells of a row into a level of FaceCodeRowLength cells per row. Later passes that count triangles and emit them take cells eight at a time. The header promises that cells past a row's end hold 0, but nothing here writes them. A grid allocated once and reused keeps whatever an earlier, wider run left there. The padding cells of a narrower run still carry old codes. The count takes them as triangles, but nothing writes those triangles, so they keep corners that no current vertex stands for.

The fix is to zero, in each of the ny − 1 rows, the cells from nx − 1 up to the next multiple of eight before the codes are filled. Clearing the whole level on every call would also work, but it costs more than just the tail of each row. The header comment should state that the cells are given 0, since they do not simply keep it. With that fixed, the fuzz target can use a static run object. The test should alternate narrow and wide boxes through one run object. Each run should match a fresh run in triangle count and in picture.